The main-form tests can no longer drive the form the way the controller now does. The console holds every request on the link until it is answered or its wait runs out. The tests only fake a register-write echo with a zero value, and they hand it straight to the dispatcher. They cannot acknowledge a record that a dialog writes, whether taken or refused. They cannot answer a request without moving the form on, or know how many ticks the current wait has left. The tests need to speak to the form the way the receivers do, so the dialog and scheduling tests stay meaningful.

The fixture's echo() fakes the echo of a single-register write. It uses the awaited register, or 0x31 when none is awaited, followed by two zero bytes, and passes it to form->dispatcher.DispatchReply(). That worked while only the TCP reply wait gated the link. Now the link is held by state.Awaited for any request. LinkBusy is true while it is waiting and its timer runs, and AwaitingFor sorts requests into an echo, an acknowledgement or a reply. The receivers probably match an answer against the awaited request, so a zero value would likely not count as the echo of a nonzero write. Calling the dispatcher directly also bypasses whatever the form's receive path does to end the wait. So I route the fake echo through form->TakeReply(). The echo carries queue.awaitedValue, or 0 for the 0x31 fallback.

Dialog record writes need an acknowledgement, and I build it from state.SentFrameCopy. FC_NETWORK gets 00 02 and then 02. FC_CONFIG with sub-operation 7 at byte 5 gets 00 04 01 07 plus byte 6. Anything else gets 00 03 plus bytes 4 and 5. A result byte follows, 1 for taken and 2 for refused. A frame shorter than six bytes gets no acknowledgement, to avoid indexing past its end. I considered deriving the layout through AwaitingFor, but the test should state the bytes the controller sends explicitly rather than reuse production logic.

Two smaller helpers follow. answered() calls Answered on the awaited request, standing in for a reply that does not advance the dispatcher, as the scheduler tests' replyComes() does. ticksLeftInTheWait() returns 0 when the link is not busy. Otherwise it divides the timer's leftMs by Timer1's interval, rounding up and clamping the interval to at least 1 so a zero interval cannot divide by zero. This needs QTimer and std::max.

Tests built on these helpers should pin down three things. A dialog write waits on the link until its acknowledgement comes, with result 2 read as refused. A register batch advances only on a matching echo. The next request goes out only after the answer comes or the wait has run out, at the latest on the tick given by ticksLeftInTheWait.